The private settings session used by the tests has two problems. First, once a test points $XDG_CONFIG_HOME somewhere else, reading values back through gsettings looks in the wrong dconf database. Second, the test program can be killed while it tears down its private bus. Readbacks should always see the session's own database, and teardown should finish cleanly.

Today Gsettings runs gsettings through popen, and the child inherits whatever $XDG_CONFIG_HOME the process currently has. Some tests repoint that variable, so the readback then opens a dconf database that the session did not set up, and assertions compare against the wrong values. To fix this I prefix the command with XDG_CONFIG_HOME set to the session's ConfigFolder() and quoted with single quotes. I do not restore the variable in each test. Setting it per command keeps the rest of the process untouched, and any test that changes the variable still reads correctly. A folder path that contains a single quote would break the quoting, but the session creates this folder itself.

The second problem comes from dconf's own bus connection. When m_bus.Stop() brings the bus down, that connection probably exits on close, which raises SIGTERM, and the destructor dies partway. The process is ending anyway, so ignoring SIGTERM before the stop is acceptable here, and the folder cleanup still runs. The code that emits the KDE signal gets a matching fix elsewhere: it turns off exit-on-close on its bus connection. A test should repoint $XDG_CONFIG_HOME, write a value, read it back, and check that the run exits with status zero.